Failure codes from the plot reader, save and clipboard paths are bare ints such as 52, 53 and 70. Callers like the convert tool compare against these magic numbers, which is easy to get wrong. The codes should be named and typed so that callers can't mix them up.

Today ReadResult carries an int errorNumber, and FileErrorNumber maps errno to 53 for missing files, 70 for permission problems and 52 for everything else. In the convert tool's ReadPlot, the CannotOpen branch picks "file not found", "permission denied" or "not a readable file" by comparing against the literals 53 and 70. The loader also sets 52 and 31036 directly. SaveVector and the clipboard hooks return ints in the same way. These numbers only make sense to someone who already knows the table. I'll give them a shared enum type in the reader and change the field and the function signatures to use it, instead of scattering named int constants, so the compiler catches any comparison against a raw int.

In ReadPlot the three-way message stays the same. Only the comparisons change, to FileNotFound and PermissionDenied, and anything else falls to the generic text. Other places need updating too: the loader, the save and clipboard interfaces with their fakes, and ShowErrorMessage. Any code that formats the number for display, such as "(Err=76)", probably still needs the numeric value, so the enum should keep the old values underneath. The tests should pin the errno mapping to the named values: ENOENT and ENOTDIR give FileNotFound, EACCES and EPERM give PermissionDenied, and EISDIR and EIO give BadFileName. They should also check the FIFO and directory cases.